When the file to upload is found on disk only because a folder in its path differs in letter case, the uploader still sets up a linked copy in a staging folder, even though the file name already matches what the terminal expects. It should read the found file directly and only stage a link when the file name itself differs in case.

Today Staged returns the shown path only when nothing is found or when found equals shown exactly. Any other difference, including one only in a directory component's case, falls through. It creates a DialogueFolder under parts_.downloadFolder and links NameOfPath(shown) to the found file. The link exists only so the terminal receives the expected name. When NameOfPath(found) already equals NameOfPath(shown), that work is wasted, because the upload sends the name of the path it reads. So I return found in that case. I do not return shown, because shown may not open where the folder case is wrong.

The exact-match case is still covered, since identical paths have identical names and returning found is then the same as returning shown. The name comparison stays case-sensitive, so a file name that differs only in case still gets a link. The comment needs rewording to state the three outcomes. Tests should check three things. A path with a wrongly cased folder but a correct file name reads the found path and creates no staging folder. A file name that differs in case still gets a link. A missing file still yields shown, so the upload fails with that path's open error.